Every dialog and wizard page source file defines its own template-registration helper under the same generic name. These helpers clash when several of these files end up in one translation unit, and they are hard to tell apart in stack traces and searches. Each helper should have a distinct name, and dialog behaviour should stay exactly as it is.

Right now NamePage's constructor calls a file-local RegisterTemplate() in an anonymous namespace. It returns early if DialogTemplates::IsRegistered(NamePage::kTemplate), and otherwise registers the builder lambda. ObjectSelector, ProgressDialog, AboutDialog, OptionsDialog, RulesPage, IntervalPage and the other dialogs follow the same pattern with the identical name. Internal linkage keeps this legal while each file compiles on its own. If the sources are merged into one translation unit, which is probably the concern here, the definitions collide. A debugger or grep also cannot tell them apart.

I could make it a static member of each class, but that means touching every header. Per-file named namespaces would add nesting for no gain. Renaming each helper after its class is the smallest change that makes the names distinct. The bodies stay the same, including RulesPage's call to RegisterRulesControlClasses. I still need to grep for any remaining RegisterTemplate definitions or calls. The check is a build that combines these files, plus confirming that dialogs still register once and open as before.